A markup text with no element in it (empty, only whitespace, only a prolog and comments, or a binary file that starts with null bytes) loads fine, but no root is found and nothing says why. A later failed build then has no reason to report. The document should keep accepting such text but record a last error that explains the missing root. It should say specifically when a null character came first, since that suggests the file is not text. A document that does have a root should report no error.

Today `CSkinMarkup::Load` and `LoadFromMem` succeed on a text without elements, because the dialect allows it. `GetRoot()` is then invalid, and `GetLastErrorMessage()` probably has nothing useful to say. Whoever builds from the document can see the tree is missing, but not why. I won't make the load fail. Callers that accept an empty document would change behaviour, and the dialect itself is fine with it. Instead, the load stays true and the last error gets filled in. For an empty, whitespace-only or comment-only text it reads "No element in the document". When scanning stops at a null character before any element, it reads "No element before a null character (not a text file?)". That case covers bytes like three nulls and a 0x01 ahead of `<Window/>`, where the later element is never reached.

The test should cover all four inputs through `LoadFromMem`. For each it should check that the load succeeds, the root is invalid, and the exact message comes back. It should also pin that a fresh document loading `<a/>` reports an empty error, so the message only appears when the root is really absent. This matches the wider push in related code, such as the skin archive, to give a reason with every refusal.